The panel dialog currently re-exposes the call controller's state getters (typed digits, status text, party number, state and the like) as its own methods. That duplication hides where the state really lives. The tests should read this state from the controller directly, so the dialog can stop mirroring it.

MainPanelDialog already hands out its CallController through Controller(). The tests connect to statusChanged that way. Yet they still ask the dialog for TypedDigits, StatusText, State, PartyNumber, IsRegistered and CallSeconds, which probably only forward to the controller. I want the dialog to be just the widget layer and the controller to own the call and entry state. So every test read of that state should go through panel_->Controller(). The system-menu test's check that Alt+Space leaves "55" typed is one of those reads. Once no caller uses the dialog's forwarders, they can probably be deleted. I still need to check for non-test callers before removing them.

Keeping the forwarders and changing nothing would leave two ways to ask for the same thing. The two paths could drift apart later.

Widget-level queries such as Button(), geometry() and windowHandle() stay on the dialog, since those really belong to it. The assertions keep their expected values unchanged. The tests should still show that Alt+Space types nothing, and they now read that through the controller.